A measurement row today has no single place that says which marked elements it works on. The worked solution for a measurement needs exactly the elements that the message and the exact value use, in the same order. The goal is that the measurement's message, its exact value and its worked solution always agree on their inputs.

Today each measurement kind (TMessart) reads its inputs straight from the marks (TAuswahl) on its own. The worked-solution code for lot and reflection reaches into the marks itself, for example m.P[0] and m.E[0] under a pattern string such as "1--1---". If the worked solution for a measurement picked its inputs the same way, it could drift from what ExaktMessen computes. So I am adding one function, declared in this header, that maps a TMessart and a TAuswahl to an ordered vector of elements: the first n of each needed kind, in the order the row's comment gives them. It returns an empty vector when any kind has too few marks. I prefer this to a second copy of the selection logic in the worked-solution file. The header now needs model/Auswahl.h.

The new Loesungsweg overload takes that vector and returns nothing when it is empty. The lot helpers are also split to take plain element pointers so they can be reused. Tests should cover each measurement kind: the order returned (point before line or plane, line before plane), the case where a kind has too few marks, and the case where there are extra marks, where only the first n are taken.